The matcher decides which rule groups to run on each object, but it treats group 0 as special. Only group 0's rules can make a group run on their own, by lacking a gate or by their gate holding. A rule with clauses that sits in group 0 can still force it onto every object, and a rule without clauses in any other group is ignored. The plan may now leave group 0 empty. Each group should run where one of its rules without clauses has no gate or its gate holds, or where the first pass lets it run. Every object should stop paying for rules that cannot match it.

Today the constructor only looks at group 0. If there are gates, one for each rule, `group0Always_` becomes false. Then each rule whose `ruleGroups` entry is 0 either sets it back to true, when its gate is empty, which ends the loop, or goes into `group0Rules_`. `ChooseGroups` runs group 0 when `group0Always_` holds or any gate in `group0Rules_` holds. The other groups are left entirely to the first pass. That logic has two faults. A group-0 rule that has clauses is counted like one without clauses, so with no gate it drags group 0 onto every object. And any group other than 0 never gets a way to run that does not come from the first pass.

I want one rule for all groups, kept in two per-group arrays: `groupAlways_` and `groupGated_`. A rule counts toward its group only if it is outside the fallback group and is not listed in `base.clauseRules`. Such a rule with a non-empty gate goes into that group's gated list. Otherwise it marks the group as running always. When gates exist but there is not one per rule, a clause-less rule cannot be gated, so it also marks its group as always. `ChooseGroups` then runs each group when it is always-on or any of its gates holds. The existing first-pass handling, such as forcing groups 1 and up when `firstPass_.unsure()`, probably still adds to that afterwards. I would rather keep per-group state than go on special-casing index 0, because the planner now says only that clause-less rules land in group 0, and the matcher should not depend on that.

The edge cases need fixed answers. If `ruleGroups` does not match `rules.ruleCount()`, there are no first-pass tables, so every group must run. If there are no gates at all, group 0 runs on every object, as it did before this change. Indices in `clauseRules` or `ruleGroups` that are out of range are skipped rather than trusted. An empty group 0 is now possible, since `Finish` keeps it for the fallback index and never pops it. It just has no scanner.

The header needs the two new members in place of the old ones. The first-pass test can no longer assume group 0 is non-empty, nor that group 0 alone covers every object where no literal is found, so the always-scanner check goes. Tests should still check that full-match and verdict results equal the reference scan. They should also cover a base without first-pass tables, and a gated clause-less rule whose group stays idle when its gate fails.